A statement given more arguments than a command can hold is refused and does not run, but its words are still registered before the refusal is decided. A line that never runs therefore leaves words behind, including ones the user may not want kept, such as something typed after a plain command. Also, when the refused command is undeclared, the error message quotes its word, which could be a password. A refused line should leave no word behind, and the error should name the command only when it is declared.

Right now BuildInstructions walks a statement's arguments up to the separator. It counts them in `given` and registers each word as it goes: the secret path is gated on `registered && secret && kept`, and the path that calls `TName(text, true)` and `AddName` also runs during this walk. Only after the loop, and after stepping past the separator, does it check `given > COMMAND_MAX_ARGUMENTS`, mark the line damaged, log and `continue`. So when a statement is refused, the walk has already registered its words. The refusal stops the instruction from being added, but it does not undo the registration. The log line also prints `command.GetText()` whether or not the command was declared, and an undeclared word can be a password.

The cause is ordering. The fix is to find the end of the statement first, by scanning to the separator, and compute `given` from that position. The over-limit check then runs before any word is touched. I don't want to clean up afterwards by removing names that were already added. Registration may have side effects I would have to find and reverse, and simply never registering is clearer. Once the check runs first, the `kept` guard that capped the arguments kept at the maximum is no longer needed. Any statement that reaches the loop fits, so `registered && secret` is enough, and arguments are appended whenever `index >= 0`.

On refusal I still have to step past the statement. I set `i` to the end position and, if it is still below `count`, advance `line` and skip the separator, as the normal path does. Then I continue, so the next statement still parses. `MarkDamaged` and the `PARSE_QUIET` check stay. The message splits in two: a declared command is quoted by name, and an undeclared one is reported only as "undeclared command", with no word shown. A statement exactly at the limit must still be accepted and fully kept, because the condition stays a strict greater-than.

Tests should pin down that a plain, non-secret statement with too many words leaves none of its words kept, for example the extra `pLainTooMany6` word after `test.plain`. The existing too-many-arguments case for `test.private.login` should keep passing. It would also help to check that the line after a refused statement still runs, and that a quiet parse logs nothing.